The config option code makes two choices that look like mistakes. Required options are only labelled "REQUIRED" in the help text, not enforced by the parser, and command-line values are stored without the re-check that environment values get. Readers may "fix" these, so the reasons should be written down.

In define_config_arguments, when def.required is Required::Yes, the only effect is option_text(value_name + " REQUIRED"). The option is never marked required in CLI11. That is on purpose: if CLI11 enforced it, the option would have to appear on the command line, and a value supplied through the environment variable would not count. In read_config_from_matches, a value from entry.option->results().front() goes straight to store_value and its result is ignored, while the env_value path captures the problem. That works because the check attached at definition time has already validated the command-line value.

I will add a short comment at each spot saying why, rather than changing behaviour. Calling ->required() would break env-only setups, and adding a second validation pass would duplicate what CLI11 already does. The two numeric defaults elsewhere get a similar note that help shows them through format_default_*. Nothing functional changes, so no test needs updating.